The test sources don't follow one formatting style. Function and test bodies open their brace on the signature line, and long expressions run far past a reasonable width. Trailing comments sit after wide runs of padding spaces. We want the tests in this file, and the other test files alongside it, to match the house style. Function, method and TEST_F bodies should open their brace on a line of their own, and long lines should wrap at a consistent width with aligned continuations. Trailing comments should sit one space after the code. Nothing may change in what the tests check or how they behave.

The trace-log test file is currently written with brace-on-same-line function definitions. That covers the ReadFile, WriteFile and ReplaceAll helpers, the SetUp override in the TraceLog fixture, and every TEST_F body. Several lines are long. One is the for header in ReplaceAll, which both searches and advances by to.size(). Another is the EXPECT_EQ on the log's permission bits. Trailing comments such as "no file: tracing stays off" and "emptied at the begin" are padded out with runs of spaces, probably to line them up in a column. The other test files in the suite have the same habits, so the whole set is inconsistent with the style we want to keep.

What I need is a purely mechanical reformat. Function and method definitions move their opening brace onto its own line. Class definitions like TraceLog keep the brace on the class line and access specifiers like protected: stay as they are. Over-long statements break at a width where the permission check no longer fits on one line. Trailing comments collapse to a single space before the "//". I am doing this with the same consistent rules across all test files rather than by hand-tuning individual lines. Hand edits would drift again, and one rule set can be applied uniformly and kept that way.

The risky places are where wrapping could alter meaning, and there are three. In ReplaceAll the for loop's increment expression must stay intact when the header splits. The loop body, a single unbraced text->replace call, must stay as the loop body. In the permissions EXPECT_EQ, the streamed message "the trace is the owner's alone" must still attach to the assertion after the continuation. In GoldenSession and the long-value test, string literals like the INI contents and the "SessionID -> " searches must not be touched. I only re-indent around them. I'll also check that lines with embedded newlines and escape sequences such as "C:\\LOG_ODBC.WRI" come through byte-for-byte.

Other test files get the same treatment. In the live-table helpers, the long Fixture concatenation gets rewrapped. There, the order of operands in the += chain must be preserved exactly, because the produced JSON is compared against server behaviour. In the filter tests, the table of Case initializers with nested And/Or calls gets split across lines. Each brace group has to keep its three members: name, filter and expected lines. The const F declarations that span two lines must still declare the same four names. In the Live fixture, StartServer's default arguments wrap onto a continuation line and must keep their defaults.

There's nothing else to update functionally: no headers, no build files, no test expectations. If a formatter configuration drives this, it should live with the sources so future edits stay consistent. That probably needs a look at whether one already exists and what width it sets.

For verification, the test suite itself is the check. Every test in these files should build and pass exactly as before, with the same count of tests. A whitespace-insensitive comparison of each file before and after should show no token differences. It's also worth rerunning the formatter afterwards. If it makes no further changes, the style is stable.